Today, when Graphviz cannot lay out the diagram, the run ends with status 1 and no page is written. Large machines make this likely, and it leaves the user with nothing at all. The wanted behaviour is that big machines, or ones dot fails on or takes too long with, still produce a usable page showing one state's neighbourhood at a time. The run should fail only when dot cannot be run at all.

The help text in kHelp says status 1 covers a refused description, a diagram not laid out, or an output failure. It also names dot as the layout tool. In the header, SimulatorPage's comment says it ends the run with status 1 whenever Graphviz fails. The page is then built around the SVG by PageAroundDiagram. So a slow or failing dot on a big machine costs the user the whole page. I want three paths instead. Lay out the whole diagram when it has at most kMaxRankedEdges edges, which the help text is to give as 200. Fall back to drawing the current state's neighbourhood in the page itself when the machine is larger, or when dot fails or runs past 5 s. Say so in one line on standard error.

I keep status 1 only for when this process cannot run dot at all, since in that case no layout is possible whatever the size. That means the help text's status paragraph changes, and PageAroundDiagram's parameter becomes "diagram", which is either an <svg> element or a note. Tests should cover:
- exactly 200 edges versus 201;
- a dot that fails or times out still giving a page, exit 0, and the one-line message;
- a dot that cannot be started giving status 1.